The folder walk benchmark no longer builds against the photo-search API. FindPhotos now appears to take a filesystem path for the folder and to fill a vector of list entries instead of a QStringList. The benchmark should compile again and keep reporting the best time and the number of photos found, so performance tracking keeps working.

Today the benchmark turns argv[1] into a QString with fromLocal8Bit. It passes that string to vx::folders::FindPhotos along with a QStringList, then reads list.size() as the count. The test files that change alongside it show UploadFiles and CreatedExamples turning into containers of vx::ListEntry, with empty() and unsigned sizes. So FindPhotos probably now fills a std::vector<vx::ListEntry> and takes the directory as a std::filesystem::path. Whether the dir parameter really changed type still needs a check against the header. I build the path straight from argv[1] and skip any QString round trip, so a native path goes in unchanged.

The vector's size is a size_t, so I cast it to qsizetype. That keeps the found variable and the printf of long long the same. The usage message, the RUNS default of 3, and the output format "%.6f %lld" stay as they are, so any script that reads the output keeps working. No new test is needed. The check is that the benchmark builds and, on a sample tree, prints the same count as before.